On the cash-register (KKM) page in a phone-wide window, the factory number field beside the manufacture year cuts the number short. This is worse in Kazakh, where the year's caption "Шығарылған жылы:" is long. The number must always be readable in full, in either language.

Right now edKKMVendorId and edKKMManufactureYear sit side by side in the vendor grid, each with its caption above. SetField fills the number and shows it from its first character. Nothing makes the field as wide as the number, though. So the grid splits the width by what the columns ask for, and the year column's caption, which only fits on one line, claims room. In Kazakh that caption is long, so the number loses width and its tail is cut off.

I want two things. The year caption should wrap, so it gives up width instead of holding it. The number field should ask for a minimum width that fits its whole text. I'll put that in a shared helper beside SetField, FitToText, which polishes the edit first so the style sheet's font and padding count. It then measures the text plus margins and lets the style's CT_LineEdit size settle the frame. I call it after the text is set in ShowRegister, since the width depends on the text. I could have fixed one column width instead, but that breaks when the number or font changes.

A test should load a register in a window 330 wide and check that the text's advance fits the line-edit contents rect. Then it should switch to Kazakh, confirm the caption reads "Шығарылған жылы:", and check the number still fits.